Every fuzz target defines its own copy of the abort-on-failure check macro, and several also define their own message-service stub that counts how many messages it is shown. These copies have already drifted: one target names the macro in lowercase, and one has a separate stub that answers Yes. The fuzzers should share one check and one counting stub so they stay consistent and are easier to maintain.

Right now this fuzz target defines CHECK, which prints the failed condition and its line to stderr and then calls std::abort. It also defines a CountingMessages class that bumps a counter on each show and returns Ok. The settings target has the same pair, except the macro is spelled check. The tag-info target has YesMessages, which answers Yes to YesNo and YesNoCancel and Ok otherwise. Both codec targets carry the macro alone. I will put the macro and a counting stub in a shared FuzzCheck.h. The stub lives in a fuzz namespace and takes an optional answer, so a single class covers both the Ok-returning and the Yes-returning behaviour. Every target then includes that header and drops its <cstdio> and <cstdlib> includes.

One detail needs care. YesMessages returned Ok for Ok and OkCancel prompts, so a shared stub built with Yes should probably still return Ok for those buttons, or the tag-info target's behaviour shifts. I still need to confirm how those callers react to the answers they receive. In the settings target, every lowercase check becomes CHECK. Because these are fuzzers, the real test is that each one still builds and runs its corpus unchanged. In particular, the `quiet.shown == 0` and `messages.shown <= 1` assertions must keep passing.